Today a full record queue refuses items, so a burst of recordings loses database entries. Queuing should lose an item only when memory runs out. At start-up, the server also has to scan its record roots and compare them with what the database holds, but the recording side has no way to ask the database anything. It needs read access to stored records: the Format of a call's record, and the files stored under a given Format.

This header gives the recording threads a fire-and-forget queue interface. Its comment says the operations return false when the queue is full and the item was lost. The database class is gaining an overflow queue behind its ring, so that comment has to change: false now means the item was lost for lack of memory. The start-up scan of the record roots also needs read access to the database, so I am adding a second small interface next to IRecordQueue. I keep it separate because it is synchronous and runs on the caller's thread, not the database thread.

StoredFormat returns 1 with format set, 0 when no record is stored, and -1 when the database cannot tell. FilesWithFormat returns the count, or -1. These mirror the table's FindFormat and FilesWithFormat. CDataBase implements both interfaces. Items still waiting in the queue are not visible to these lookups, and a closed database returns -1. Tests should cover the three return cases, the file order, and -1 while closed.